The append list model's burst detection is tied to real elapsed time. Whether a new row shows at once or waits for the rest of its burst depends on how fast the machine runs. Because of this, the model tests are flaky: they sleep a few milliseconds and hope the next append counts as separate, and they have to accept "shown later, or maybe at once on a stalled machine". Tests should be able to control what counts as a burst, so they can make exact, reliable assertions.

Right now `append` keeps a `QElapsedTimer m_lastAppend`. An append counts as a burst when the timer is valid and `nsecsElapsed()` is below `BurstGapNs` (1 ms), and then the timer restarts. Tests can only steer this with `QTest::qWait`. So the burst test can only check `rowCount() < 1001` rather than exactly 1, and the scroll-follow test and the drop-in-batches test depend on a real 2 ms wait actually separating appends. I want the time source injectable. I'll hold a `std::function<qint64()>` that returns monotonic nanoseconds, defaulting to `std::chrono::steady_clock`, and expose a setter. Mocking `QElapsedTimer` isn't possible, and a virtual hook doesn't fit a `final` template class, so a plain callable is the least intrusive option. The "no previous append" state that `isValid()` used to signal becomes `m_lastAppendNs = -1`. The check becomes `m_lastAppendNs >= 0 && now - m_lastAppendNs < BurstGapNs`, which keeps the strict less-than. The announce timer stays real, so tests still use `QTRY_COMPARE` for deferred rows.

The tests then set the clock to a local counter that they advance by hand. In the burst test, a thousand appends at the same instant must leave `rowCount()` at exactly 1. An append 5 ms later must show immediately. The one-at-a-time appends in the capped model and in the window's scroll test advance the counter by 2 ms each instead of sleeping.